The parameterized test fixtures for desktop detection, GNOME settings and KDE settings are each declared as an empty class that derives from testing::TestWithParam. That is boilerplate which says nothing. Replace it with a leaner declaration and keep every test working exactly as it does now.

Each of WhichDesktop, GnomeSettings and KdeSettings is an empty class that derives from testing::TestWithParam with its case struct as the parameter. None of them adds members, setup or teardown. They exist only so TEST_P has a fixture name to refer to. A type alias does the same job: TEST_P derives its generated test class from the named fixture, and an alias to TestWithParam<T> works for that the same way an empty subclass does. I prefer the alias to leaving the three-line empty bodies. It says outright that there is no custom fixture state, and it keeps the three fixtures written the same way.

The TEST_P bodies stay untouched. I should check that each fixture name still matches its instantiation calls, probably INSTANTIATE_TEST_SUITE_P elsewhere in this file, because those calls refer to the same names. No new test is needed. Success means the same cases still compile, are discovered under the same suite names, and pass as before.